The exit-status table test does not cover two new ways a run can end: the built-in image being refused because it is empty, and the PLC never restarting into its bootloader. Scripts that rely on plcburn's exit codes need both to be pinned. The empty image should give status 3, like the other refused images, and the missing bootloader should give the new status 9.

The test EachKindOfEndHasItsOwnStatus walks a table of final message text, caption and expected ExitStatus. It already covers the stage-2 silences, the failed transfer and the flash write error. Its near-miss rows show that a wrong caption or stray whitespace gives UnknownEnd. The classifier now has two new exact-match rules: msg::kImageEmpty maps to ImageRefused, and msg::kNoBootloader maps to ExitStatus::NoBootloader. Without table rows, a rule dropped from kRules would only show up as UnknownEnd (status 1) in the field.

I am adding one row for each new message with the "ERROR" caption, next to the existing error rows, rather than writing separate tests. That keeps every kind of ending in one list. The rows use the msg constants, not literal strings, so they check the mapping and stay correct if the wording changes. Whether the help text's "9" really matches the NoBootloader enum value probably deserves its own check elsewhere.